The main-circuit wiring picture (538×661) reads badly in its lower half. The servo drive box is taller than its contents need. The MC main contacts and the main-power feed drop well below the control-power terminals, and the "主电源" label sits out at the left, unlike "控制电源". I want a tighter layout: the mains feed the drive's L1–L3 terminals just below the control terminals, the drive box closes under its own terminals, and the motor wiring runs up to match. The picture must keep its size and stay clear of its edges, and the committed bitmap must match the drawing.

Right now drawMainsAndProtection runs each mains conductor down to y 360, draws the MC main contact from 360 to 398, and wires on to 420. The dashed tie and the "MC 主触点" label sit at 379. drawDrive then picks each conductor up at 420 and turns it into the L1, L2 and L3 terminals at 430, 455 and 480. The drive outline starts at 306 and is 222 tall, so its bottom is 528. drawMotorAndEarth uses that 528 as edge, the point where U, V and W leave, and bends the phase wires through 542 and 552 before they reach a motor centred at 598 with radius 38. The gap between the contactor and the drive terminals pushes everything below it down, so the drive box gets tall, and the motor and earth end up pressed toward the bottom of the 661-high picture.

To close the gap, I shorten the path before the contactor. The conductors run to 348, the contact spans 348 to 382, and the feed ends at 396. The dashed tie and its label go to 365, the contact's midpoint, the same way 379 was the midpoint before. In drawDrive, the wire start at 420 has to become 396, or a stub would hang below the feed. The power terminals move up to 404, 428 and 452, spaced 24 apart instead of 25. The wire start and the end of the mains feed are the same point given in two functions. I keep them equal by hand, because the code has no shared constant for it and I don't want to add structure for one value.

With the last terminal at 452, an outline height of 184 puts the bottom at 490. That leaves room under L3 without the empty band the old box had. The "伺服驱动器" title moves from 400 to 392 to stay centred in the smaller box. I considered keeping the box size and only moving the terminals, but then the box would be mostly empty and the motor would stay low. edge in drawMotorAndEarth is a hand-copied value of the outline's bottom, so it has to change to 490 along with the outline. If it doesn't, U, V and W would start 38 px below the box.

The motor moves only slightly, to 596. The phase wires now drop from 490 to 520, fan to their motor x values at 536, and enter the motor at its top, 596 − 38 + 4. I keep the motor nearly where it was so the earth part below it keeps its current geometry. The space I free up goes into straighter, longer vertical runs, not into shifting the motor a lot. The "主电源" label moves to x 150, bottom-aligned at 400, next to the feed's turn. That matches how "控制电源" is placed at 150, bottom-aligned.

Edge cases: the horizontal wires to the power terminals must still clear the control terminals above them. The MC label at 365 must not collide with the noise-filter label or the breaker region above. I need to check both in the rendered image, because the control terminal y values are set in a part of drawDrive I'm not changing.

The wiring-artwork test already pins down what matters here. It checks that the main circuit is still 538×661 and stored as 24-bit BMP, that the ink stays clear of the edges, and that the motor wiring is in blue. It also compares the embedded file byte for byte with the current drawing. So the committed frm主回路/Image1.bmp has to be regenerated with servo-draw-assets at the same time as this change, or the test will fail.